When the host automates a sequencer step's mode, division or length from its audio thread, the step widget is notified on that thread. It then posts a message-thread callback for every change. Dense automation can flood the message queue, and each post is a lock and an allocation on the audio thread. I want step widgets to keep repainting and updating their accessible title after any change, without posting work from the audio thread.

Right now StepWidget is an AudioProcessorValueTreeState::Listener on three parameters. parameterChanged runs on whatever thread made the change, so for host automation that is the audio thread. Each call does MessageManager::callAsync with a SafePointer, safeThis, so a late callback finds no widget. Every automation sample becomes its own queued message. The editor's other controls are also moving off the stock APVTS attachments to ControlAttachments. I'll use its ParameterWatch here so the step widget follows the same rule: a change only raises a flag on the audio thread, and the message thread repaints. A bespoke atomic flag plus timer inside StepWidget would duplicate that.

I'll hold one watch per prefix, built from findParameter. A missing parameter simply gets no watch. The callback becomes showParameterChange, which repaints and sends titleChanged on the message thread. I'm assuming it runs there because it calls repaint and the accessibility handler directly, so that's worth confirming in ParameterWatch. With the SafePointer gone, I clear the watches first thing in the destructor so no callback reaches a widget being torn down. A test should check that a parameter change made off the message thread still repaints and retitles. It should also check that destroying the widget with a change pending does nothing.